Each held connection reserves far more memory than a clan report needs. The request bounds are sized for 64 KiB queries and 8 KiB paths and headers, and that caps total connections at a low number. Connections should cost roughly what a real report and a browser's headers take, so the server can hold many more at once.

Right now ClanHttpServer::Run sizes each connection's memory as maxPathBytes + maxQueryBytes + maxHeaderBytes plus 16 KiB of slack for the pool. Under the current defaults (8 KiB path, 8 KiB headers, 64 KiB query) that is close to 100 KB per connection. The HTTP layer clears the whole pool after each request, so a connection that is kept open goes on holding all of it. The real fix is to tighten the defaults in HttpLimits to a 1 KiB path, 6 KiB headers and a 6 KiB query, which is still plenty for a report of a few hundred bytes. With those, maxConnections can rise from 4096 to 20000. I also cut the bookkeeping slack from 16 KiB to 1 KiB, because the bounds are now the real cost. I am keeping the formula that derives memory from the limits and not hardcoding a size, so anyone who widens the limits still gets a pool big enough.

The risk is a request sitting exactly at the bounds that no longer fits once the slack is 1 KiB. The bounds test should therefore run against both the default limits and the wide ones, checking a query, path and header right at each bound (success) and one byte past it. The fixture in HttpTest that needs long queries should set wide limits explicitly. The options test should expect 20000.